Qt sometimes loses track of where a new top-level window actually is. It believes the window sits at the frame's interim place (0,0), and nothing later corrects it. After that, context menus open offset from the pointer, dialogs centre on the wrong spot, and dragging a custom title bar can make the window jump. The title-bar drag has its own workaround, but every other window stays wrong. Every top-level window should have a correct position in Qt as soon as it is shown, without moving the window itself, so that menus, dialogs and drags land where the user expects.

Today `place` centres a window on its owner's frame or on the screen's available area. It adds the expected frame to the window's size, clamps the result to the desk, and then moves the window. Before the window manager has framed the window, it also shifts the target by the frame's left and top, because Qt then positions the client area rather than the frame. That arithmetic is mixed with gathering the screen, owner and frame, so it cannot be checked on its own. Separately, the title-bar drag filter fixes the symptom for itself. Before asking the window system for a move, it works out the window's origin from the pointer's global position less its local offset, and sets that on the window handle if Qt disagrees.

The cause lies in how Qt learns a window's position. It reads the position from the display server when it handles a move of the window. Our own placing happens before the window is mapped. If Qt handles that move after the window manager has reparented the window into its frame, but before it has moved the frame into place, Qt reads (0,0) and no later event corrects it. The drag filter repairs only drags. Menus and dialog centring use the same wrong position, so the repair belongs at the application level rather than in each consumer.

I will install one event filter on the application from a `Q_COREAPP_STARTUP_FUNCTION`, so that it covers every window from the first. I will `qobject_cast` to `QGuiApplication` so that a bare core application is left alone. On `Show` the filter marks a top-level `QWindow`. On the first `Expose` where the window is really exposed, it clears the mark, asks the platform layer for the window's origin as the display server sees it, and calls `setPosition` only if that differs from `window->position()`. The position being set is the one the window already has, so nothing visibly moves. Doing the check once per show keeps repeated exposes cheap. The filter returns false for every event, and it bails out early on every event type except those two. The platform call returns an optional, so where the window system cannot say, the filter does nothing. I still need to confirm `windowSystemOrigin` in the platform header behaves that way on every backend.

With the keeper in place, the drag filter no longer needs its pointer-based correction, so I will remove it and its test. While touching that code I also want to fix an ordering hazard. `requestSystemMove` may end the drag's window and destroy the filter with it. So I will set `state_` to `Idle` before the request, hold a `QPointer` to the filter, and return at once if the move started or the filter is gone. That way nothing of ours is touched after the request.

I will pull the centring arithmetic out of `place` into `CentredPosition`, a function taking the area, desk, size, frame and a flag for whether the frame is known. `place` keeps computing `frameKnown` from `frameGeometry()` against `geometry()` and passes `expectedFrame(window)` and `window->size()` through, so placing behaves as before. The pure function can then be tested without a window manager.

Tests should pin `CentredPosition` down:
- centring on an area with a frame;
- clamping to the desk on each side, including a window larger than the desk, where `qMax` keeps it at the desk's left and top;
- an invalid desk, which skips clamping;
- the frame offset added only when the frame is not yet known.

The drag test should still show that only a drag past the drag distance asks the window system for a move, and that the close image still closes on a click. The keeper itself is hard to exercise without a real window manager. At most, a test could check that a window whose Qt position already matches is left alone.